Importing a dataset into PostgreSQL can pass the column-count check yet still fail, because a row of many numbers overflows the one page a row must fit in. Such datasets should be refused before any table is made, saying how many bytes a row needs and how many the database allows.

Today fitsDatabase takes only a dimension count. It compares that count plus kExtraColumns against product().maxColumns and refuses only when the column limit is exceeded. PostgreSQL takes up to 1600 columns, but it keeps a row in one page. A 1200-dimension dataset has 1203 columns, so it passes the check, and then it likely fails later, when the table is made or filled. Counting columns alone cannot catch this, because the row size depends on the kind of each column. So I will pass the DimensionSet itself instead of the count. Import and a test call it, and import already holds dimensions.set.

I keep the column check and its message unchanged and add a second check that runs only when the product reports a positive maxRowBytes. That check estimates the smallest possible row. It adds a row header, eight bytes for randomColumn, four for itemID and one for the name, then eight bytes for each number column and one for each text column, judged with IsNumberColumn. If the total is too big, the failure message gives the bytes needed and the limit.

Where maxRowBytes gets set for PostgreSQL still needs a look, probably in DatabaseProduct::named. The test should become table-driven. 2000 dimensions must be refused on both databases for columns. 1200 dimensions must be refused only on Postgres, with "whose rows need at least 9637 bytes", and must import elsewhere.